The send transfer's flow flag is named as if only the machine's XON sets it, yet it is also set when a handshake has no XON at all. Give it a name that says it tracks the XON/XOFF flow state, so readers aren't misled. Behaviour must stay exactly the same.

Today `machineXon_` starts false. It is set true on a received Xon, false on an Xoff, and false at the start of an XON/XOFF handshake. It is forced true for RTS/CTS, DTR and the default handshake, and when a send is requested while waiting for remote start. `PausedByMachine` reads it, so does the "paused" check in `MachineControl`, and so does the first-line status update in `Follow`. The name suggests the machine actually sent XON, which is false for most of those paths. That invites someone to "fix" the handshake cases and break pausing.

I'll just rename the field and leave its meaning and the comment above it alone. The comment already explains "or a handshake without one." Splitting it into two flags would change no behaviour and only add ways to get them out of sync. Every use in the implementation file has to be renamed together. Other users of the old name probably don't exist, but a build will confirm it. Existing tests should still pin three things: XOFF while running makes `PausedByMachine` true, a later XON clears it, and non-XON handshakes never report a pause.